The device-name test file also holds a test of the input/output reporter accessors and of swapping in a recording reporter. That test is unrelated to device naming. I want it out of this file so the suite here covers only device listing. Reporter behaviour should stay tested wherever it belongs.

The reporter test checks several things. The default `ML::InputReporter()` reports `MMSYSERR_NOERROR` as success, and `ML::OutputReporter()` reports `MMSYSERR_NODRIVER` as failure. Constructing a `test::RecordingReporter` with `kInput` replaces the input reporter and leaves the output reporter stable. A `MMSYSERR_BADDEVICEID` report is recorded, and the original reporter comes back when the scope ends. None of that concerns which devices are listed or their order, which is what the `DeviceNames` tests before it pin down. I am pruning similar stray checks in sibling test files at the same time, namely `IsOwnPort` and `ShortMessageLength`.

Dropping the test leaves the anonymous namespace ending right after the `DeviceNames` test. I still need to check whether this file uses `test::RecordingReporter` or the `mm` result codes anywhere else. If not, the matching includes can probably go. I also need to confirm the swap-and-restore behaviour is covered in another test, and add it to a reporter-focused test if it is not. The remaining device-name tests should pass unchanged.